Saving frame pictures rereads the target folder for killed runs' leftover temporary files before every single picture. When one video yields many pictures in one folder, that means many needless directory scans. The folder should be swept once per run of pictures from one video, taken at rising times. A leftover that appears after the sweep should stay until the next run removes it.

Today every temporary output sweeps its folder on creation. The other test file shows the sweep now covers any target's leftovers in the folder, not just those for the same target. A shared sweep object passed to the create call lets one run remember which folders it has already read. For the frame saver, I treat calls for the same video at times that keep rising as one run. A call at an earlier time, or presumably for another video, starts a new run with a fresh sweep. That fits how pictures are usually taken: a series stepping forward through one clip. It also avoids adding an explicit begin/end call to the saver's interface.

The test in this file needs a leftover from a process that is surely gone. I fork a child that exits at once, reap it with waitpid, and use its pid in the name. That needs sys/wait.h. The test saves a picture at 1.0, creates the leftover, then saves at 2.0 and expects the leftover to remain. Saving at 1.0 again must remove it. The leftover is named for a different target, "x.bmp", so it relies on the broader folder-wide sweep.